Two trigger behaviours have no test. First, a periodic timer trigger that has fired and is then armed again with zero ticks should keep running on its last period. It should report that period as its remaining ticks and fire again only once the full period has passed. Second, when one data notification reaches several handlers (one on the dispatch thread, one synchronised to the main thread, and the port's window), each should read from the same first byte. The input ring should then move on by the most that any one of them took, not by the sum. Both need pinning down so they cannot quietly regress.

The trigger tests over the fake line already cover arming, extending and disarming a timer, but not re-arming one with a tick count of zero. Clock ticks are 55 ms here. In the new timer test I set a trigger of 10 ticks with the flag true and advance 11 ticks to get the first note. Then I call SetTimerTrigger again with 0 ticks and the same flag and require ecOK back. TimerTicksRemaining must report 10, the previous period. After 2 more ticks and a pass there is still only one note, and 9 ticks after that a second note arrives. That pins both parts: zero means the last period, and the countdown restarts from the re-arm rather than carrying on from the old schedule. I still need to check that the dispatcher code actually keeps the last period for a zero request.

The second test is about how the input ring advances when several parties are told of the same data. Each handler treats the notification as its own view of the data, so each reads from the start. If every GetBlock consumed bytes for real, the later handlers would see shifted data and the ring would jump by 5+2+3. The wanted rule is that reads inside a notification all start from the same first byte, and when the notification ends the ring moves by the largest take. Before writing the test I need to confirm how the dispatcher tracks this.

For the setup I register a direct handler via RegisterEventTriggerHandler that takes 5 bytes, a synchronised one via RegisterSyncEventTriggerHandler that takes 2, and have the window's note handler take 3. Each takes only on the first TriggerAvailMessage it sees. ChangeLengthTrigger(10) makes the ten bytes "0123456789" arrive as one notification. The handler records live on the stack, so a guard object deregisters when the test leaves scope, however it ends. That keeps a late callback from touching a dead record.

Timing is the delicate part. After the first note I wait until InBuffUsed is non-zero again, which is my signal that the notification has finished and the ring has settled. I should double-check that this condition really marks the end of delivery and not some intermediate state. Then the takes must be "01234", "01" and "012". Five bytes must remain, and a final GetBlock of 5 must return "56789". That proves the ring advanced by exactly the maximum of the takes.

Neither test needs new test helpers beyond what the fixture already offers: TFakeClock, NotesReach, Passes, PumpUntil, onNote and the line's Send. The other test files are moving at the same time, but these two cases stand on their own within this fixture.